A manual arrival pick and a pick taken from the suggested picks should leave a measuring point in exactly the same state. Today the manual pick writes the point's fields itself, so the two paths can drift apart and later depth results may differ depending on how a point was picked.

Right now `PickArrival` builds a `PointsEdit` whose lambda looks up the point through `held.line(id)` and assigns `arrival` to both `arrivalIndex` and `amplitudeIndex` by hand. The suggested-picks code needs the same write when a suggestion is accepted. If each caller keeps its own copy, any later change to what a pick means falls out of step. That could be an extra field to reset or a different amplitude rule. So I'll route the manual pick through the shared `setPick` from `core/document/suggested_picks.h`. I still need to confirm that `setPick` sets the arrival and amplitude indices the same way the current code does.

Everything around the write stays as it is: the `kPickArrivalName` label, the `DocumentChange` of line id and index, and the single `PointRef`. Undo and change notification should therefore behave as before. A test should pick a sample on a point and check both indices equal it. It should also confirm that an undo restores the earlier values, and that a manually picked point matches one set through the suggestion path.